When a client's requests on one port and id are refused for different reasons, the refusal log puts them all in one burst under the first reason's text, so the later reasons go unreported and the count is wrong. Each distinct reason should get its own burst. Refusals whose text differs only in its numbers, such as a length or a port, should still be counted together so the log stays short.

Right now CRefusalLog::Refuse looks through m_bursts for an open burst with the same port and id. If it finds one, it adds to that burst's count and returns before the message has even been formatted. So a second, different refusal from the same client is counted under whatever line opened the burst. I have to format the line before the search and also compare it with the burst's stored line. That means doing the vsnprintf at the top, outside the lock, into a buffer sized by ReportRecord::kTextCapacity. The old buffer was sized by free->line, and that pointer is not known yet at that point. I still need to check that the two sizes match.

Comparing the strings exactly would be wrong. The texts carry numbers that a client may change from one request to the next, such as a frame length, a port or a satellite system. With exact matching, a steady stream of the same refusal would open a new burst each time and use up the slots. So I'll compare the texts character by character and treat any run of digits on both sides as equal, whatever its length or value. A digit on one side facing a non-digit on the other is a real difference. Lines cut short at the capacity compare the same way. Tests should check three cases. Two reasons on one port and id give two bursts. One reason with differing numbers gives a single burst with the full count. A flood of the same refusal is still logged once per burst with its count.